The road benchmark pads each service's pages with extra bytes and measures work on the window's thread, the longest timer pause and wall time. The padding never lands inside an HTML form, though. The HotFile road reads its hidden fields out of the download page's form, and no road tests how that reading scales when the form itself is as big as the page. A slow form scan could block the window's thread on large pages and the benchmark would miss it. I want the benchmark to also measure a HotFile road whose form is padded to the page size, reported next to the other services.

Today runRoad takes a site code and a padding block. On the server thread it calls serveMainRoad, which builds the service's pages with the padding and hands back the RoadFile whose link is then added to the session. The padding goes wherever serveMainRoad puts it, probably outside any form. So the HotFile measurement shows how the page as a whole is handled, not how the hidden-field extraction behaves when the form it walks covers the whole page. That extraction is the part I suspect can go quadratic or block, and it is exactly what the 500 KiB and 16 MiB targets are meant to catch.

I could teach serveMainRoad a new placement mode. That would reach into shared helpers that other tests probably use, just for one benchmark row. Instead I give runRoad an optional formPadding flag, defaulting to false so every existing call keeps its behaviour. When the flag is set, runRoad builds the HotFile road itself. It makes a HotFileFile with a serial-based id and name, takes filePage(), and inserts the padding right after the form's opening marker "name=f>\n". It then enqueues the page and the postReply on the HotFile web host, routes the file content on the files host, and sets f.link from h.link(). This copies what serveMainRoad probably does for HotFile, so I still need to check that the two enqueued replies and the route match what the HotFile road really requests. If they don't match, the run would time out instead of measuring anything.

There is one edge case. indexOf returns -1 if the marker is missing, and -1 plus 8 would put the padding at position 7, outside the form. The benchmark would then quietly measure the wrong thing. For now I rely on filePage() containing that marker. It's worth confirming once, by checking that the page's form does start that way.

The Row table gets a formPadding member defaulting to false, so the existing brace initialisers still compile. It also gets a new "HotFile-form" row with one page, since only the first page carries the padding. The measuring loop passes s.formPadding into runRoad. The warm-up loop runs every row, so the new row gets warmed up too. Name filtering from the arguments should also pick up "HotFile-form" by its name, though I should check how the filter matches names. The header comment gets a line explaining what this row measures.

To verify, I run the benchmark with "HotFile-form 500k" and "HotFile-form 16m". The road has to finish with the expected status and file content. Its cpu time should stay under the 20 ms target at 500 KiB, and its longest pause should stay under 250 ms at 16 MiB, in line with the other rows.